Loading a saved memory file holds the whole file in memory and then decodes it, so a large file is held roughly twice over: once as the raw bytes and once as the decoded text. The disk-backed file store should be able to hand a file's bytes to a reader piece by piece, in order, so the loader never keeps the whole raw file. Reading a file whole, and the meaning of "missing or unreadable", must not change.

Today DiskFiles::Read opens only a plain file, reserves a string the size of the file from fstat, and appends 64 KiB buffers until read returns zero. It yields the string only on a clean end of file, and reports the file and yields nothing on bad_alloc. The whole file is held as one string. The memory loader then decodes it, and even decoding in place needs that full copy first. The interface is gaining a ReadInPieces method that takes a PieceTaker callback. Its default implementation reads the file whole and, unless the file is empty, calls the callback once, so test doubles keep working. DiskFiles needs a real override so that only one buffer is live at a time. I move the existing loop into ReadInPieces. Each chunk goes to take together with the size of the whole file, and take can end the reading by returning false. The result is nothing on failure or bad_alloc, true on end of file, and false if the taker stopped.

Rather than keep two copies of the loop, Read becomes a thin wrapper over ReadInPieces. It reserves on the first piece using the size of the whole file, then appends each piece. Its callback always returns true. An empty file gives no pieces, but it still yields an empty string because the result is true. A read error partway still gives nothing. Tests should pin down that the pieces arrive in order and together rebuild the file, that returning false gives false, and that missing and empty files behave as they do now.